In validate_teds_support, the model check and the item-number check are the same code written twice. Each compares a device value against an expected string, writes a debug record when it differs, and then raises. If they drift apart, the two checks could log inconsistently or handle comparison errors differently. I want both checks to share one path. Python-visible behaviour must not change: the same exceptions and messages, the same order (model first, then item number), and the same debug text naming the value and the expected edition. That keeps the gate easier to maintain and extend.

Today validate_teds_support first confirms that device info is available. It then calls compare_text on the model with Py_NE against models::kEditionModel. A negative result returns nullptr. A nonzero result logs "TEDS not supported: model is <model>, not PLX310" at debug level and raises VexloTEDSNotSupportedError with "TEDS is not supported on <model>. ". The same sequence repeats for the item number against models::kPlusPrimeItemNumber, with the text "item number" and "Plus Prime" and a fixed message, "TEDS is only supported on Plus Prime ". The only parts that vary are the value, the expected constant, and the two words placed in the debug record. The raised exception differs too, because one message includes the model and the other does not.

So I will pull the compare-and-log part into a helper with a tri-state result: 1 when the value matches, 0 when it does not and the debug record has been written, and -1 with an exception set, either from the comparison or from a failed log call. The raise stays at the call site, since the two messages differ in shape, one using Message with the model and one fixed text via raise_text. I considered moving the raise into the helper as well, but that would need extra parameters or a callback for little gain. The edge cases must keep their current results: a compare_text error and a log failure both still yield nullptr without a second exception, and a mismatch on the model never reaches the item check.

Tests should cover these cases:
- A PLX310 Plus Prime device returns None.
- A wrong model raises VexloTEDSNotSupportedError with the model in the message and logs the model debug line.
- The right model with a wrong item raises the Plus Prime message and logs the item-number line.
- A value whose comparison raises propagates that error unchanged.